The drawing code for the on-screen control and the seven-segment digits does not follow the project's line-length formatting. The area check is split across lines when it fits on one. A long conditional draw call sits on a single overlong line. Bring both in line with the formatter's column limit so the file stays consistent with the rest of the code and diffs remain clean. Behaviour must not change.

The project's other files are being reformatted to a wider column limit. Under that limit, short expressions are joined onto one line and overlong statements are broken after the condition. This file has both kinds of drift. InArea returns a four-part bounds comparison against area.left, right, top and bottom, split over two lines, and it now fits on one. In DrawDigit, the loop over the seven segments tests a bit of kSegments for the digit and calls surface.DrawPolyline on the same line as the if, which runs past the limit.

I only touch layout. The comparisons stay inclusive (>= and <=) exactly as they are. The bit test and the static_cast indexing also stay untouched. No behaviour changes, so no new test is needed. Any existing tests that hit-test the plus and minus areas or render digits should pass unchanged. Running the formatter over the file is the check.